The test fault seam counts a temporary file's link (linkat) only as a generic Create, so a test cannot aim a failure or a kill at links alone. It needs a separate link kind, so that crash and error cases around linking a temp file can be targeted precisely.

AtomicFile::link_temp picks a random name and then asks the seam about it twice. Before the linkat call it asks with PELLOX_FAULT(Create, name), and after a linkat that returned 0 it asks again with PELLOX_FAULT_AFTER(Create). Because open, mkdir, temporary files and links all share Create, a test that wants the link has to count every earlier create by hand. The seam is gaining a Link kind. A link is still counted, armed and recorded as a Create, and it is counted once more as a Link. So here I only swap Create for Link at both checks. I do not ask the seam about both kinds, because the seam is meant to handle the double counting itself.

The names_file fallback still has to hold. A linkat that reports failure while the name really points at our file still counts as success, so an After fault on Link must leave the name in place. The seam's fault_kind_name must map Link to "link", and the environment parser needs to accept "link". The tests should check that a kill on Link 1 Before leaves no linked name, that After leaves one, and that Create at the link's position still hits it.